diagnosePlc lets through complexes whose constraint segments cross or overlap one another, and complexes where a point sits inside a segment without being one of its ends. Such input should be reported with a clear, index-ordered message naming the segments or the point, and the header comment should say so.

Right now diagnosePlc checks segments only against facets ("segment N meets facet ... at ..."), plus loose points lying on facets. Two segments can cross in open space or run along each other and the diagnosis still says ok. A point can also sit in the middle of a segment and pass. The later pipeline probably assumes these cases never happen. So I add an exact segment–segment test and a point-on-segment test. Both reuse the box-based overlappingPairs and keep only the smallest pair in index order, so the message is stable. A segment that repeats, or one that overlaps another past the end they share, counts as meeting. Two segments that only share an end do not. The point test skips the segment's own ends.

Tests should pin down the exact texts "segments 0 and 1 meet other than at a shared end" and "point 12 lies on segment 0". They should also check that two segments sharing an end still pass. The header comment for item 7 has to change to match.